The per-unit JSON records say what happened to a unit and how long it took, but not when the unit finished, which tool version ran, on which computer, or who ran it. For apply and station runs they also do not say which profile or plan was applied, its hash, or which plan row the unit got. An audit needs all of this. The station's new refusals also need stable names in the record.

RecordJson currently closes the object right after elapsed_ms. UnitRecord is gaining endTime, toolVersion, host, operatorName, plan, planSha256 and planRow, which the batch runner fills per unit. I append them after elapsed_ms so that every existing field keeps its bytes and position, and anyone reading the old prefix is not disturbed. Each stamp string is written only when it is non-empty, so commands and paths that never get stamped produce the same record as before. I use a small table of key and field pointers and loop over it with AppendJsonString, which keeps escaping in one place instead of four near-identical blocks. The plan fields only make sense together: plan_sha256 and plan_row are nested under a non-empty plan, and plan_row is written only when it is above zero, because 0 means a profile rather than a plan row.

ErrorCodeName also needs cases for kNoPlanRow, kNoSerial, kSharedSerial and kAlreadyDone. Without them these codes fall through to "open_failed", which would mislabel refusals where nothing was sent to the unit. I add <utility> for std::pair. Tests should pin down several things: the exact field order after elapsed_ms; that empty stamp fields are left out; that plan_row is omitted when it is 0; that plan_sha256 is omitted without a plan; that JSON special characters in host or operator are escaped; and the four new code names.